When `--all` searches a site, any folder it cannot read is silently skipped. A broken link, an unreadable folder or a link that loops back on itself all disappear without a word. The same happens to every folder reached through a symbolic link. The batch can then report success while borings were never looked at. Linked folders should be searched. Every folder that cannot be searched should be reported as a failure in the summary and in `--check`, and the exit status should be nonzero.

Today FindBorings recurses only into real directories and skips symlinks. It also stops quietly when the directory_iterator sets an error code, so a locked folder just contributes nothing. RunBatch counts only the outcomes of the sources it started and returns 0 when `converted == total`, so nothing in the batch ever learns about the lost folders. I'll have the search follow linked folders and collect the ones it cannot search, each with its error, into a vector that main passes on. In RunBatch, each of those starts the `failed` count, gets its own "失敗:" line through UnsearchedMessage, and blocks the zero exit status. Check turns them into error findings.

Loops need care once links are followed. Each folder's canonical path goes along with it, and a link whose target is the current folder or one of its ancestors is recorded with ELOOP. A dangling link, one where exists() is false, gets ENOENT. The message shows the folder in drive form when DriveFormArgument can produce it, and otherwise the path as given. Shown in the findings code must likewise pass through a path that is not in drive form. main should no longer stop with "not found" when nothing was found but some folders failed. A test should cover a link followed once, an up-link loop, a dangling link, a locked folder (except when running as root), and exit status 1.